The window tests that type real keystrokes into edit boxes are unreliable, especially when the text contains Chinese characters. Today the tests hand the whole text to xdotool in one go and then wait for the box to match. Non-keyboard characters are mapped onto a key by xdotool only briefly, so a busy client can read the key after it has been taken off again. Characters are then lost or garbled. A pointer move can also hang when the pointer is already at the target.

Typing should land every character, GBK text included, so that these tests pass every time.

Right now the callers convert their GBK literals to UTF-8 and run `xdotool type --delay 40` once for the whole string. Then they pump messages until the edit box matches. For ASCII that is fine. For a character like 中 xdotool finds no keysym on the keyboard, so it remaps some keycode for a moment, presses it, and restores the mapping. Our client handles X events on a thread that may be busy painting. If it looks up the keycode after the mapping has been restored, it reads nothing or the wrong symbol. A longer delay only narrows that race.

I want a helper in the window-test support code that types one character at a time. It should wait until the box actually shows each character before sending the next. For a multibyte character it should own the keymap change itself, for as long as the box needs to take the character. The text arrives in GBK, and I split it the simple way: a byte at 0x81 or above with a byte after it starts a two-byte character. Otherwise the byte is one character.

Single bytes go through `xdotool type --`, where `--` keeps a leading dash from being read as an option. Two-byte characters go through `platform::GbkToUtf16`. If that yields exactly one UTF-16 unit, the X keysym is `0x01000000 | unit`. Surrogate pairs or failed conversions return an error naming the character. The keysym gets bound on a spare key, and then I run `xdotool key U%04X`. Since the keysym is already on a key, xdotool should press that key and leave the mapping alone.

The spare key is chosen once, on the first call. I scan from the highest keycode downward for a key whose symbols are all NoSymbol and cache it in a mutable `spareKey_`. The methods are const, because the tests hold a `const XServer&`. Binding calls XChangeKeyboardMapping with one symbol per key, then XSync. `UnbindSpareKey` writes NoSymbol back after the loop. The loop ends there on success or a normal error, but not on the early "no spare key" return, which leaves an earlier binding in place; I'll keep that in mind.

The "took" check compares the box against its text before typing started. The length must equal the old length plus what has been typed so far, and the typed text must appear in it. That lets the test start on a non-empty box. When the check fails, the message shows both the typed part and the box contents, converted to UTF-8 so the failure log is readable.

The pointer fix is separate but surfaced at the same time. `mousemove --sync` waits for motion, and a pointer already sitting on the target makes none, so the move just times out. I add `XServer::Pointer` using XQueryPointer on the root window. `MovePointerTo` returns success early when the pointer is already at `left + x, top + y`.

Callers need updating. The real-window test and the side-panel bars test switch to the helper, the latter with a `BoxText` accessor that copies and frees the edit's text, and they drop their TextCodec includes. The table fixture gains `TypeInto`, which focuses the window first, and exposes `options` so fixtures can adjust them. The header needs the new declarations and the `spareKey_` member. The tests themselves pin the behaviour down: "ab中" ends as exactly a b D6 D0, and "你好abc" followed by Return sends the line.